The DebugLog header doesn't match the project's formatting style. One trailing comment has extra padding before it, and one short declaration is split across two lines even though it fits on one. The header should read like the rest of the reformatted code, so style checks pass and future diffs stay clean.

In the header, the copy constructor's comment "copies share the job" is pushed right by several extra spaces. The plain Debug overload also has its printf format attribute wrapped onto a second line, even though the whole declaration fits within the line width the other reformatted files use. The neighbouring DebugLvl and DebugJob declarations take one or two more parameters. They probably overflow the limit, so they keep their attribute on a continuation line. This is the same pass that sorts includes and joins opening braces elsewhere, so I am applying the formatter's output rather than hand-tuning.

I change only whitespace and line breaks. The signatures stay the same, and so do the format attribute indices (3, 4) and the comment text. Nothing behaves differently, so no new test is needed. What matters is that the build and the existing logging tests still pass, and that the formatter reports no further changes on this header.